Reading a sheet text export today has no size limit and opens anything that is not a folder, so a FIFO blocks forever and /dev/zero never ends. A blank or cut-off export also passes without complaint. The readers should accept only regular files up to the same cap the exporter applies to one sheet, and should name the file in every error.

Right now this file sets its own 256 MiB cap on one sheet export, k_max_sheet_export, next to k_max_total_export. The readers, meanwhile, open with an ifstream after checking only for a missing path or a folder, then read until EOF. I'm adding a shared regular-file reader to the text library with a cap of its own. If the writer's limit and the reader's limit are separate constants, they can drift apart, and then an export we write could be one we refuse to read. So this file should import text::k_max_sheet_export with a using-declaration and stop defining the value itself. The comment should say that this is the size the readers will read an export up to. The total-workbook limit stays local, because no reader uses it.

Tests should pin down several things. A FIFO and a link to /dev/zero must fail without waiting, with "Is a FIFO" and "Is a character device" errors. /proc files that report size zero must still be cut off at the cap. A sparse file one byte over the cap must be refused on its size, with the exact byte counts in the message. An export that is empty, or that holds only a BOM or blank lines, must be reported as an empty sheet export. This file probably needs a look at where it opens its export for writing, since there is now a shared way to open regular files.